The four review screens for main and unreasonable bill and measure items each keep their own private way of reading a row's marker and deciding whether the bidder's drop reaches the configured percentage. They differ in small ways, such as whether the row index is bounds-checked. I want one shared behaviour for marker reads and drop highlighting, so every screen colours and looks up rows the same way.

The shared grid helper file already has MarkerFlag, which range-checks the row, fetches the RowMarker, picks extra1, extra2 or extra3, and reads the text as a yes/no. The bill-item screens each carry the same MarkerText plus a ReachesDrop wrapper around review::ReachesDropThreshold. The measure-item screens use DropOfRow returning an optional, DivisionOfRow, and HasBidderItem, each read from a fixed extra. DivisionOfRow skips the row bounds check that the others do. I want to move MarkerText into the shared file and have MarkerFlag use it. The change in MarkerFlag is small: empty text still returns false, and anything else is parsed the same way as now. I also want MarkerReachesDrop(grid, row, extra, threshold) to parse the text as a double and apply ReachesDropThreshold only when it is a number.

Then the screens drop their copies and call these helpers. Each names its extra with kDropExtra, kDivisionExtra or kBidderItemExtra constants, because the measure screens put division in extra1 and the bidder item in extra3, the reverse of the bill screens. The bidder-item check becomes a non-empty MarkerText, and the division becomes MarkerText(...).toLongLong(). A test should check that an empty or non-numeric drop is never highlighted, that an out-of-range row yields empty text, and that MarkerFlag still accepts 1, -1 and "True".